Power-cut tests against the virtual pedal are slow. Once the pedal has lost power it ignores every command, so the host program sits waiting out its whole reply budget before it gives up. Power-cut test loops need a way for an unpowered pedal to answer each command with a refused status. Nothing should execute, so the flash is left exactly as a real power cut leaves it, but the program fails at once.

Write faults also need a bit-flip case: a write that leaves one bit set that it should have cleared.

Today `Handle` returns silently when `m_powered` is false, whether it was already false or was just cleared by a Power fault or by a torn write inside `HandleFrame`. The host only notices by timing out. I'll add an atomic opt-in, set through `SetRefuseWhenUnpowered`, and a private `RefuseUnpowered` that builds a `Status(kRefused)` reply and sends it. It sends only in update mode, since the refused status is an update-mode reply. I call it at all three points where power is found or made off: on entry, right after a Power fault, and after frame handling. That split also separates the "unpowered" case from the `!reply.send` return. Making it opt-in keeps the default silent behaviour, so existing tests that expect a timeout still hold.

Alongside this, `Write` gains a `flip` parameter, driven by a BitFlip fault in `HandleFrame`. It copies the data and, in the first byte that isn't 0xFF, sets its lowest cleared bit before programming, so one cleared bit stays set. Tests should pin down four things: refused replies arrive promptly after a cut, the flash is unchanged by commands sent while unpowered, nothing is sent when the option is off, and a flipped write leaves that byte differing by exactly one bit.